A user can start an angle or a Cobb angle, switch to another drawing tool, and come back to the pane to find it stuck. Presses are swallowed, or the Cobb angle's lone first line stays behind. Escape only clears a half-drawn Cobb angle, never an angle. A leftover unfinished angle should be dropped so the pane responds to presses again.

Today OnLButtonDown returns early whenever m_nAngleClicks is nonzero, whatever the current tool is. So an angle abandoned by switching tools blocks every later press in that pane. The Escape handler only covers m_nCobbStage == 1 while COBBANGLE is still the tool. It finds the first line through CobbAngleInArray, and that helper may miss the line if the view now shows another image. Escape also never resets m_nAngleClicks.

I want one member on the view that drops both kinds of half-drawn angle. Escape calls it with bAlways true. The press handler calls it with bAlways false, so it drops only an angle whose tool is no longer m_nDrawShape. The early return stays only for the LINEANGLE second arm. For the Cobb angle I match m_pDrawingShape directly in m_arrShapes, not through CobbAngleInArray. I take ownership of it before erasing, call ForgetDrawingShape, and invalidate views of the shape's own image key. Tests should check that a press after switching tools is taken and the Cobb first line is gone, and that Escape clears both.